The table field positions (fixed, key, singer, title, lyric start, harmony) are defined more than once. The pick-up code uses its own enum, while the search code uses differently named field constants. There should be one shared set of column names that both use, so that the two tables' layouts cannot drift apart.

Today the pick-up handling in this window reads the key cell and the key field name through pickup::KeyColumn, an enum that lives in the pick-up header. The search builder spells the same positions as kSingerField, kTitleField, kLyricField and kHarmonyField. Those are two vocabularies for the grid-column-equals-field-index rule. I'm moving the column enum out of the pick-up header into a shared song-fields header that the pick-up header now includes. Both modules then name positions the same way: KeyColumn, SingerColumn, TitleColumn, LyricStartColumn, HarmonyColumn.

Here, keyOf, AddPickup and RemovePickup drop the pickup:: qualifier and use KeyColumn from the enclosing melodeck namespace. I'd rather do that than add a using-alias inside pickup, because one definition is the point of the change. KeyText, CountSql and DeleteSql stay in pickup and behave as before. The numeric values must stay identical, with key at 1, so the generated COUNT and DELETE statements don't change. Existing tests on those statements should keep passing as they are. Other users of pickup::KeyColumn or the old k*Field names still need a look.